The merge tests for duplicate inputs and upper-case extensions check only page counts or return values. A merged PDF could have the right number of pages and still be structurally broken, or have its pages out of order or resized, and nothing would notice. These tests should confirm that the output passes qpdf's structural check and that every page keeps its expected size and position.

Today DuplicatesAndPaddedPathsEachContribute asserts success, a total of 6 pages and the merged file list, and then only counts the entries that PdfInfoPageSizes returns for the output. UpperCaseExtensionsAreRecognised stops at success, page total and the file list, and never opens the output at all. So a broken xref, or pages swapped or resized during the merge, would still pass. The corpus test in the other file is also starting to run QpdfCheck on outputs, so using the same helper here keeps one idea of "valid output" across the tests.

In both tests I add EXPECT_EQ(QpdfCheck(Out()), 0). Here I require a clean 0 and do not accept the warning code 3, because these inputs are our own well-formed fixtures. I also replace the bare size count with ExpectSizes on the full ordered list of page dimensions. The duplicate case expects the three-page pattern 100×140, 200×100, 300×100 twice. The upper-case case expects those three pages plus 40×20 and 28.3465×14.1732, which are probably an image page and a millimetre-sized one. So ExpectSizes probably has to compare with a tolerance, and I need to check that it does.